When creating an array from the command line with a mode that is only offered when the Over 2TB option is on, the user gets a bare "not offered" error. In the GUI this is a visible checkbox, but on the command line nobody knows the option exists. The error should tell them which option to add.

Today Runner::Create asks the Over 2TB confirmation when applying is allowed and over2TB is set. It then hands whatever session_.Apply(key, choice, over2TB) returns straight to Finish. When the JBOD choice is rejected with OutcomeKind::NotOffered, the message only says the mode is not offered. The likely cause is the unset over2TB flag. In the window the user would see the Over 2TB box, but on the CLI that option is invisible.

I keep the Outcome from Apply and append ": add --over-2tb" to its message only in one case: the kind is NotOffered, choice is kJbodChoice, and over2TB is false. I deliberately leave the outcome kind alone so exit codes and Finish behaviour don't shift. I'd rather not hint for other modes or when the flag is already given, because the hint would be wrong there. Tests should check that the suffix appears only in that exact case and is absent when --over-2tb is passed or another mode is refused.